The free helpers for writing a config key and parsing an integer live in the global namespace. They should be grouped under project namespaces, config writing under `cfg` and string parsing under `base`. That avoids name clashes and makes it clear at each call site which module owns the helper.

`IntParam::read` currently calls an unqualified `str2int32` on the digits that `file.lookup(CfgPattern::Integer, key())` returns. It catches `std::invalid_argument` for values that overflow 32 bits. `IntParam::set` calls an unqualified `setCfgParam` to write the clamped value back. Both helpers are being moved into namespaces. The definition of `setCfgParam` becomes `cfg::setCfgParam`, and the tests now call it that way. The global names therefore stop resolving, and these two call sites have to be qualified as `base::str2int32` and `cfg::setCfgParam`.

I would rather qualify each call explicitly than add using-declarations at the top of the file. Explicit names keep the owning module visible at the point of use, and they avoid pulling names back into global scope, which would undo the point of the move.

Behaviour should not change. The exception handling in `read` and the clamping in `setRunning` stay as they are. I still need to check any other callers of `str2int32` and `setCfgParam` and update them, along with the headers that declare both helpers. The existing config-file tests, which read the file back after `cfg::setCfgParam`, already pin down that the output is the same.